Importing a large log is slow and memory-hungry. Every imported QSO's note is a separate small heap allocation, and on a million-QSO load that per-note heap overhead is about a tenth of the cost. Imported notes should be stored compactly, and they must still behave like ordinary notes that can be freed one at a time.

Today TImportRun gives each QSO its note through NewNote(qsoNote). Notes are short strings that take exactly length + 1 bytes, but each one is its own heap block. During an import that means one allocation per record. The shared header gains a block-packed allocator, TNoteBlocks, for bulk loads, and the import run should use it. It hands back ordinary note pointers, so FreeNote keeps working and QSOs that are edited or deleted later need no special case. Each block is released once its last note is freed and the allocator is closed, and the allocator closes when it is destroyed.

I'll give TImportRun a noteBlocks_ member and size its first block from ctx.Data.size() / 16. That is a rough guess at how much of the input is note text. If the guess is wrong, only the first block size suffers. Its declaration order after notes_ is not a concern, because no member initializer depends on the others.

Tests should show that imported notes read back correctly, that an empty note still gives null, and that freeing notes after the TImportRun is destroyed is clean.